The window-grabbing tool takes the window title as a required first argument, so every caller has to spell out the viewer's long French title by hand. That title is also repeated as a literal in the programs and test tools, and it can drift from what the viewer actually creates. I want the grabber to find the viewer's own window by default: `grab_window OUTPUT.png [TIMEOUT_SECONDS [TITLE]]`. A caller can still name another window, but only as the optional last argument. Errors should still name the title that was searched for. Exit codes and the default timeout stay as they are.

Today main takes the title from argv[1], the output path from argv[2] and an optional timeout from argv[3], and it accepts 3 or 4 arguments. It then polls findWindowByTitle until captureWindow returns an image that passes hasContent, or until the deadline, sleeping 50 ms between tries. The title is only a string the caller must repeat, and the same literal "Vase par revolution avec texture" is hard-coded in the viewer's glutCreateWindow call, in the clear-colour program and in several test tools. The viewer's title should be defined once, in a shared scene/vase_window.h as VASE_TITLE, and everything that creates or looks for the window should use it. Headers also move under testkit/, so the includes change to match.

I am reordering the arguments rather than keeping TITLE first and letting callers pass an empty string. An optional argument in front of required ones is awkward, and the common case should need only the output path. The new accepted count is 2 to 4 arguments. The timeout moves to argv[2] with the same 20.0 default, and the title becomes argv[3] only when all four are present. I name the parsed values output and title so that the lookup, the failure message and writePng use them instead of positional argv indexes. That way the error text reports the title actually searched for, including the default. One edge case is that a caller who wants a custom title must now also give a timeout. I accept that, since the usage line makes the order clear.

Any scripts or build rules that call grab_window with the old order will probably break and still need a look. A test should check that a bare output path captures the viewer's window, that an explicit title still works, and that one argument or five arguments print the new usage line and return 2.